Pressing Ctrl-Z on topctl commands leaves a stopped process behind, and that stopped process holds up the node. Every actor that resolves a name asks the tool too, and a task notifying it waits for it. Only the monitor command tries to cope: it unregisters its observers before stopping and re-registers them on continue. The other long-running commands, such as watch and wait, simply stop. Ctrl-Z should make every topctl command end cleanly, the same way Ctrl-C does. The user should get a message on stderr saying the command ended rather than stopped, and why.

At the moment there are two flags, gStop and gSuspend, with separate handlers. catchStop installs onSignal for SIGINT and SIGTERM only. cmdMonitor installs its own onSuspend for SIGTSTP. When its loop sees gSuspend, it calls detach(), resets SIGTSTP to the default, raises it to really stop, and on continue reinstalls onSuspend and calls attach(). cmdWatch and cmdWait never touch SIGTSTP, so under Ctrl-Z they stop with the default action. Even in monitor, detaching only covers the observers. A stopped process still gets asked during name resolution, so the node is held up in any case.

Making the tool stop safely is the wrong goal, because there is nothing that can be cleaned up to make a stopped tool harmless. So I drop the suspend path altogether. onSignal will store the signal number in gStop rather than 1. That way one flag both ends the loops and records what caused the end. catchStop adds SIGTSTP to the signals it catches. The existing loops already exit on gStop, so watch, monitor and wait end through their normal cleanup. In monitor that cleanup is the owner resets and s.leave(), and it now runs instead of a detach/reattach dance. The attach/detach lambdas stay for the normal start and finish. The old comment about observers staying registered only while the tool runs goes away; its reasoning moves to a comment above catchStop.

Because Ctrl-Z ending the tool may surprise users, I add a small helper, tellWhyEnded. It prints to stderr, naming options().command, only when gStop equals SIGTSTP. I call it after watch's loop, after monitor's s.leave(), and in wait just before it returns kFailed on a stop. Storing the signal number is fine: SIGINT, SIGTERM and SIGTSTP are all nonzero, so every existing `!gStop` test keeps working. gStop is still a volatile sig_atomic_t, and plain assignment in the handler is fine. A second signal arriving overwrites the value. If Ctrl-C follows Ctrl-Z, the message is dropped, which is acceptable.

Other commands that call catchStop will now also end on SIGTSTP without the message. That needs a look, to decide whether they should call tellWhyEnded too. Tests should send SIGTSTP to running watch, monitor and wait processes. They should check that each process exits rather than stops, and that monitor leaves its session. Watch and monitor should return their usual done result and wait should return its failure result. Each should print the "ended instead of stopping" line on stderr. A SIGINT should end them without that line.